The JAM message-base class does not follow the naming style of the rest of the project. Its base header, last message header and in-memory index are reached through const accessors, and its private state uses trailing-underscore names, while sibling fields such as Path, Active and Current are plain PascalCase members. Callers and tools should read and adjust BaseHeader, MsgHeader and Index directly, as they do other base fields. The Hudson class should be brought into line the same way, with Board and Record. Reading and writing behaviour must not change.

Today TJAM exposes msgHeader_, baseHeader_ and index_ through const getters: MsgHeader(), BaseHeader() and Index(). Everything else is private with a trailing underscore: the four TBaseFile handles for .jhr, .jdt, .jdx and .jlr, pendingPosition_, knownOnDisk_, the subfield and CRC state, headerBuf_, converted_ and walking_. The class also keeps its own window_ and windowStart_ for the .jhr. THudson has the same split, with Board() and Record() wrapping board_ and record_. Both classes stand apart from the public PascalCase fields that the rest of the code already reads and sets directly.

I will make BaseHeader, MsgHeader and Index plain public members and give the private members PascalCase names: Jhr, Jdt, Jdx, Jlr, PendingPosition, KnownOnDisk, Subfields, MsgIdCrc, ReplyCrc, HeaderBuffer, Converted and Walking. I considered keeping the accessors and renaming only the storage. That would leave two names for each value, and getters that only ever return a reference add nothing. Making the fields writable does mean callers can now change Index or BaseHeader. That is acceptable for the diagnostic tools that want it, but KnownOnDisk still assumes the leading entries of Index mirror the .jdx, so code that writes to Index has to respect that. I am also dropping window_ and windowStart_. OpenFiles will set a read-ahead of WindowSize on Jhr instead, so the buffering belongs to the file object. Close still calls DropWindow, so I need to check what that does once the members are gone. The error return in OpenFiles stays the same; only the names change.

Every reference in the JAM implementation has to follow: OpenFiles, CloseFiles, ReadBaseHeaderFromDisk, ReadIndexFromDisk, Open, Close, Count, ChangeStamp, ChangeCounter, GetAttrText, CheckCurrent and the rest. For Hudson the same applies to the files, Dir, Info, Index, BoardMap, Sorted and the cursor. TakePath's board range check will use named first and last board constants instead of the literals 1 and HudsonBoardCount. The CreateBase message still says 1..200, so I should check that it matches those constants. Any caller that uses the old accessors with parentheses will fail to compile, which makes them easy to find.

Tests should show that behaviour is unchanged. Opening a base fills BaseHeader and Index from disk, and KnownOnDisk equals the index size. Close clears Index. Count and ChangeCounter read from BaseHeader. Failed opens leave Index empty. Header reads through the read-ahead still return the same bytes at the end of the .jhr. Hudson paths outside the board range are still refused.